Tests, fuzzers and benchmarks each reset module state by hand through a scattered set of per-module reset calls. One piece of speech state, the last phonetic text given to the diphone synthesizer, lives in a hidden function-local static that no reset clears. That text carries over between test runs. Module state should be created at start-up and dropped at shut-down, so any harness can get a fresh process state just by shutting modules down and starting them again.

Right now the speech state header offers ResetSpeechStateForTests, and callers pair it with resets for the console, WAV output, diphone synth and others. The phonetic text sits in a static string inside PhoneticText(), which is outside SpeechState. So neither a reset nor a module shut-down clears it, and an earlier fuzz input or test can leak its text into the next one. I'm moving that string into SpeechState as phoneticText and having PhoneticText() return State().phoneticText. It then shares the state's lifetime, which I'll note on State(): it exists from start-up to shut-down.

With that in place, ResetSpeechStateForTests can go away, and callers switch to the start-up and shut-down steps, through started_modules in tests or app::StartModules/ShutDownModules elsewhere. The other modules' reset helpers need to become start-up/shut-down pairs in the same way. A test should speak some phonetic text, restart the modules, and confirm that the phonetic text is empty.